When a hearing-aid listing prints its sheets, the notes and devices of the fittings are read by sending explicit lists of fitting ids, and each query asks the database to sort the rows. On a large Firebird database that sort can make it walk a whole index. It should be possible to fetch the details either by id list or straight from the listing's own conditions, without asking the database for any order. Each sheet must still show the fitting's first note and first device per ear, meaning the ones with the lowest id.

Today SentenciaObservacionesAudifono and SentenciaAparatosAudifono take a QList of ids and add ORDER BY ID_MAUDIFONO, ID_AOBSERVACIONES (or ID_DAUDIFONO). The code relies on that order to take "the first note" of each fitting. I want to drop the ORDER BY, so the order must come from the data. Both statements will select the row's own id, ID_AOBSERVACIONES or ID_DAUDIFONO, and the reader will keep the lowest id per fitting. The reader side still needs a look. The fitting filter becomes a string. FichasPorId gives "IN (7,12,30)". FichasDelListado gives a subselect of TABLA.ID_MAUDIFONO that reuses the listing's FROM and WHERE. To get those I split GenerarSentenciaPrescripciones so that its FROM/WHERE part, desdeDonde, can be shared, and it no longer carries the select list or kOrder. I avoid copying the join and condition logic, because copies drift apart.

In the test, the id form must keep the exact IN list and have no ORDER BY. The listing form, built from two conditions (kNota, kFecha) and the extra table POBSERVACIONES, must include the PACIENTE/MAUDIFONO TABLA join, that table, kWhere, each condition wrapped in parentheses, and no ORDER BY. Integration fixtures should insert notes and devices out of id order, including a second right-ear device with a higher id, so that a reader depending on insertion order gets caught. Both reading modes, controlled through IdsPorLectura, need coverage.